While a term waits for other records' games to finish, it re-reads every relevant launch record on each poll. A wait can last hours and the check runs about four times a second, so a large MOD's record gets parsed over and over. Once a record's game is known, later polls should not need to read that record again.

Right now anyGameRuns loops over the ids and calls records_.Read(id) on every pass, then hands the record to gameRuns. Records are read rather than locked because the holder may be waiting on that same game, so the read itself must stay. The cost is that each poll re-parses each record, and for a big MOD that becomes heavy over a long wait. What a poll actually needs from a record is only the identity of its started game. I'll add a games_ map in Run that goes from record id to ProcessIdentity. On a hit, I call SessionRuns on the stored identity and skip the read.

I'll only cache when record->started is set, so a record whose game hasn't been launched yet gets read again on the next poll. Failed reads are skipped as they are now. The first time a record is read, the answer still comes from gameRuns. I should check whether gameRuns does more than SessionRuns (the running_ map, for example), because from then on cached entries bypass it. A test should show that a second poll doesn't read the record again but still notices when the game exits.